Listing and searching hosts gets slow once a store holds thousands of them. Every call to Hosts or Search sorts the whole list and lower-cases every host's fields again, even when nothing has changed. Repeated listings and searches should respond quickly without changing their results or their order.

Today sortedHostsLocked lower-cases each host's group and name and stable-sorts the hosts on every call, then copies them out in that order. Search calls Hosts and then, for every host, builds a string of name, address, user, group and tags and lower-cases it before matching. All of this repeats on each call, but the hosts only change when the file is reloaded or edited. I plan to keep a cached index in the Store: the sorted order as positions into data_.Hosts, plus each host's lower-cased search text. It is tagged with a generation counter that is bumped whenever the hosts in memory change, and it is rebuilt only when the tag is stale. I use a counter instead of comparing the file stamp because in-memory edits must also invalidate the index.

loadLocked bumps the generation after it replaces data_. Every other place that mutates data_.Hosts, such as the save and delete paths, still needs a check and must call hostsChangedLocked too. Otherwise searches would return stale positions, and indexing through them could go out of bounds. An empty or missing Hosts list has to produce an empty index. Search now takes the lock itself and reads data_ directly, so it must not call Hosts while holding the lock. Tests should pin down that the order and matches are the same as before, including the stable ties and the group-versus-name comparison, and that a search after a save reflects the change.